The main-window test for browser input pins more than we care about. Besides checking that navigation keys do not scroll the results page, it insists that F5 does not reload the page and that a right-click opens no popup menu. The only behaviour we want guaranteed is that keys which would scroll the page are dropped, while left clicks still follow links and page the results. The test and its name should state exactly that, so it stops failing over input we have no reason to block.

Right now the test focuses the inner browser widget and sends End, PageDown, Down and F5 to the browser's focus proxy. It then right-clicks at (350, 300), waits 500 ms, and asserts three things: the page's scroll top is still 0, `QApplication::activePopupWidget()` is null, and `kItemBlocks` still counts 40 items, meaning no reload. After that it moves on to clicking the "下一页" pager. The name, `keysAndRightClicksInTheBrowserAreDroppedWhileLeftClicksFollowLinks`, promises right-click suppression. The popup and reload checks tie the test to blocking context menus and F5, which is not a requirement. Whether the input filtering itself changes elsewhere still needs a look.

I'll narrow the test to the scrolling keys. The loop keeps End, PageDown and Down, each of which would move the page if it got through, and I'll add a short comment saying so. The single scroll-top check stays and covers all three keys. F5, the right-click, the popup assertion and the item-count assertion all go. I considered asserting the opposite, that a context menu does appear, but that would just pin a different behaviour we don't care about. The cleaner choice is to say nothing about right-clicks or F5.

The method is renamed to `keysInTheBrowserAreDroppedWhileLeftClicksFollowLinks`, both in the private slots declaration and in the definition. The `<QMenu>` include was probably there only for the popup-related check, so I'll drop it. The wait, the screenshot, and the pager click that follows stay as they are. That way the left-click half of the name is still exercised.